With tracing on, every trace line for an instrument session looks up that session's resource name from scratch. Each lookup takes the object table's lock and rebuilds the canonical name text, so a long transfer pays this cost on every line. The name should be looked up once per handle and reused. A closed handle must not keep an old name that a later session could inherit.

Today `resourceOf` asks `ObjectTable::instance().instrument(handle)` on every call and builds `session->name().canonical()` each time. During a transfer many lines are recorded for the same session, so that lock and string work repeat needlessly. I'll keep a per-handle name map in `TraceState`, guarded by its own mutex so it doesn't contend with the writer's lock. On a miss I look the name up in the object table and store the result, including an empty string for handles that are not instruments. That way non-instrument handles also skip the lookup after their first line. I return the name by copy so callers never hold a reference into the map.

The danger is handle reuse. A closed handle's number could come back for a different resource, and the cached name would then be wrong. So I need a way to forget a handle, exposed beside `resourceOf` in the header. The close path should call it after recording the viClose line, so that line still shows the name. Every other path that ends a handle probably needs the same call, which still needs checking. A test should pin three things: repeated lines carry the right resource, viClose still shows it, and a reopened handle with the same value gets the new name.